The application table has no test showing how HTApplication_Add behaves when memory runs out. Both cases need coverage. A new entry may be unable to get its record or its text copy. An existing entry may be updated with new text that cannot be copied. In every failure the caller should get null and the table should look untouched: the name is not kept, the entry's old limits still apply, the lock is free, and nothing is raised. This should match the out-of-memory tests being written for the other modules, so one rule holds across the library.

HTApplication_Add both creates entries and updates existing ones, looking them up by name. It can allocate in two places, the record and the copy of its text. If either allocation fails partway, a half-made entry could stay in the table under that name, or the update could leave the lock held. It could also change the numbers before the text copy fails, so a failed update would quietly apply the new limit. I want each call to be whole or nothing. The existing tests only reach nullptr through a full table, so a null caused by a failed allocation is never checked.

I am using the shared htc_each_failure helper, which fails each allocation in turn and hands a HtcOomRound (raised, failed, n) to a check, and the other module tests use it too. For the add: r.raised must never be set. If the add returns an entry, adding the same name again with zeros must return that same entry. If it returns null, r.failed must be set, and a fresh add of the name must succeed, which proves no stale entry holds it. I delete that entry with HTApplication_DeleteByHandle so the next round starts clean.

For the update I need a way to see which limit is in force without reading internals. I set the thread count to 10. The first add used 10, so one Enter reaches the limit. The update to 50 gives five. The check enters once and records whether the limit was already reached, then leaves. The result must be the old value when the update returned null and the new value otherwise. After the test I reset the thread number to 0 and call HTApplication_Init, so later tests do not inherit the table.